The connection test window decides which explanation to show by searching libcurl's English error text for words such as "resolve", "refused", "timeout", "certificate" or "SSL". That text includes free-form detail, so a failure of an unrelated kind whose message happens to contain one of those words gets the wrong advice. The wording can also differ between libcurl versions. The window should choose its explanation from what actually went wrong, so that each actionable failure reliably gets its own message and anything else gets the plain "could not connect" text.

Right now `DescribeConnectionTest` loops over `kKnownFailures` and takes the first entry whose marker appears, case-insensitively, in `result.error`. That string combines `curl_easy_strerror` with curl's error buffer, which can say nearly anything. A receive error that mentions "connection refused" therefore gets the refused advice. An error that contains both "SSL" and "certificate" depends on the order of the table. I could keep adjusting markers or match only the strerror part, but that still ties the user's advice to English wording that libcurl owns and can change between versions.

A better signal is the CURLcode. I'll have the downloader record a failure kind next to `error` in `DownloadResult`. The kind comes from a single mapping function that groups the codes: name resolution for host or proxy, couldn't connect, operation timed out, certificate verification problems, other TLS setup problems, and everything else. The window then matches on that kind, and the table holds one entry per kind. The technical text stays as the detail line. A few cases need care. When the transfer was aborted after a stop request or because the body was too large, curl returns some code, but the user's problem is not the one that code suggests, so those cases must count as Other. A failure to set up the handle is also Other. The kind stays None on success. Any other code that builds a `DownloadResult` by hand probably needs a look so the new field is set sensibly.

Tests should cover three things. The mapping function should be checked against the specific codes, with several codes confirmed as Other. The real downloader should report Refused for an unreachable port and Certificate for an untrusted certificate. The window test should set kinds directly and include one case where the kind is Other but the text reads like a known failure, to confirm that the kind decides, not the words.